The sources are formatted by hand and it shows. In the local terminal port, the include block puts the port's own header in the middle of the list. Platform and ports headers are interleaved in no particular order. Wrapping is inconsistent: a short one-line override is split across three lines, while a long nested-ternary return runs past the others. Other files in the tree have the same drift. I want the code brought to one consistent, tool-enforced style so that future diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

At the moment each file follows whatever its author did. In this terminal-port file, "ports/local_port.h" sits among the other project includes instead of first. The posix helpers, interrupt and monotonic headers and the ports headers come in an arbitrary order. `waitReadable` is wrapped even though it fits on one line. The `tcflush` call in `purge` nests its ternary on a single long line with a hand-aligned continuation. The other files have the same drift: short function bodies split over three lines, `if`/`else` bodies kept on the condition's line, and trailing comments padded out to a wider column than needed. Fixing this by hand would just drift again, so I'd rather run one formatter configuration over the whole tree.

The choices that configuration makes determine the edits. The main header goes first, followed by a blank line, then the system headers, then the project headers sorted alphabetically. The column limit is wide enough that short members like `waitReadable` and the `poll` hang-up check fit on one line. Nested ternaries break one arm per line with the `?`/`:` aligned. `if`/`else` bodies go on their own lines when an `else` follows. I'm taking whatever the formatter produces rather than hand-tuning each file, because the point is that the tool alone decides layout from now on.

The risk is reordering includes. If a header only compiles because something earlier happened to include a dependency, moving it first or sorting it can break the build. Putting the main header first actually surfaces that kind of gap, so a full build of every target is the real check, including the Windows-only code and the tests. Beyond that, no logic moves. The existing tests should pass unchanged and no new test is needed. A formatting check run in CI would keep the style pinned.